Searching for a single letter or digit, such as "k" or "8", is slow. Today that search goes to the full-text index as a one-letter prefix, and the index then walks nearly every word it holds. A user who types the first character into the search box waits longer than for any longer query. One-letter searches should come back fast, with exactly the rows the full-text search would give. That includes the same filters, sort orders and counts, the same handling of accented and non-Latin text, and the same results right after writes.

In searchIndexInputsLocked, the text part of a query becomes an FTS expression through narrowedFullTextExpression on a copy of the query that has hideMidi turned off. That expression runs as "SELECT rowid FROM sample_search WHERE sample_search MATCH ?". The resulting ids are sorted and cached in textMatches_, keyed by the expression and the change stamp. For a single character, the expression is a prefix match on one letter, so FTS5 has to enumerate almost its whole vocabulary. That is the slow case.

The in-memory SearchIndex copy already reads every row, so it can also record, per slot, a bitmask of the first characters of each word in the indexed columns: name, path, type, genre, instrument and key. There is one bit per ASCII letter and digit and a shared bit for anything else. ASCII text can be split the way unicode61 splits it. Anything beyond ASCII goes through the real unicode61 tokenizer, so folding and accents agree with the index. If the copy cannot get that tokenizer, it has to say so, and knowsWordInitials() reports false. In that case I keep the MATCH path. I don't try to make the MATCH itself cheaper, because any prefix query of one character costs the same.

Here I add a small helper that runs searchTokens on query.text. It accepts exactly one token of length one that is a lowercase letter or a digit, relying on the tokens being lowercased. Anything else falls back to MATCH. When the shortcut applies, I build a synthetic cache key, "initial:" plus the character, so it cannot collide with a real expression. I fill the ids from idsWithWordInitial instead of the statement. The narrowing that narrowedFullTextExpression folds into the expression is dropped. That's fine because the copy applies those filters itself afterwards. The stamp check still invalidates the cache after writes.

Tests need to compare the indexed connection against the plain SQL search for one-letter queries. They should use accented letters, other scripts, ligatures, combining marks, underscores and digits. They should check results with and without the folder, instrument and hideMidi filters, under each sort, and after writes. They should also check counts, matchingIndex and distinctFilterValues.